An operator who suspects a damaged database in a data folder has no way, through the command-line tool, to find out which file is affected. The program just fails with an engine error once it touches the bad file. The tool needs a command, `vintrel-db check FOLDER`, that examines every database file in the folder. It should report each file as ok, damaged or missing, say how many are bad and tell the user to restore them from backup. A sound folder exits 0 and any damage exits 1, so scripts can rely on the result.

The tool's test file runs the binary through `tool(...)` and checks the exit code and output. It already covers init, generate and usage mistakes. There is no test for a check command. The command itself lives in the tool's main file. It walks `databaseNames()`, runs `SqliteSession::integrityProblems` on each file and prints "FILE: ok" or "FILE: DAMAGED" with the problems indented below. A missing file counts as damaged. The run ends with "N of M database files are damaged or missing…" and exit 1, or "Every database file is sound." and exit 0. A connection string is turned away, because the server's own tools handle that case.

The test has to use a real, freshly initialised folder, so I call init first and then check. The sound case must exit 0, print `databaseFile(folder, "BILLING") + ": ok"`, and print the summary sentence. To make damage, I open the STATION file with QFile, seek to 4096 and write 4096 bytes of 'x'. That overwrites the page after the header page, inside the file, so the file stays openable and the integrity check itself has to find the problem. Corrupting the header instead might only test whether the file can be opened at all.

Once damaged, the check must exit 1 and name STATION as DAMAGED. It must also still report NUCLEAR as ok, which shows that one bad file does not stop the others being checked or get them wrongly flagged. Finally the output must contain "1 of". I match that prefix rather than the full count so the test does not depend on how many databases exist. The new test needs `#include <QFile>`.